Filling a combo box from a database table is slow when the table has many rows. Each non-blank value is added to the list on its own. The list should be filled in one step so that large tables load quickly. Any text the user has already typed in an editable combo must be kept.

RemplirComboTable opens the table sorted by the given column and walks every record. For each one it calls Liste.AddItem with the second field, unless that field is null or blank after Trim. Every AddItem call saves the typed text of an editable combo, adds one entry, puts the text back, and raises and lowers the quiet counter. That work is repeated for every row, and the widget probably also updates once per insertion.

My plan is to collect the kept strings into a QStringList, reserving RecordCount entries, and then hand the whole list to ComboBox::AddItems. AddItems does the same bookkeeping as AddItem, but only once, and it calls Qt's addItems. The filter and the sort order stay exactly as they are, so the final contents match the old per-row result. An empty table should still work, since AddItems then receives an empty list.

A test should check three things: the same items appear in the same order, blank and null values are still skipped, and an editable combo keeps its typed text after filling. It would also help to confirm that no change signal slips out while quiet_ is raised.